The service delivers alarm set and clear messages, repeats the unacknowledged ones and eventually gives up on them, but nothing records this afterwards. When someone asks whether an alarm reached the REST server, the only evidence is the service log. We want an audit trail in Redis under `brimwatch:alarm_log`. Each step of a delivery (sent, acknowledged, repeated, run out) should appear with its time, zone, zone id, object, kind, sequence number and attempt. The trail should be capped by a configurable `redis.alarm_log_length`, where 0 turns it off. It should also survive short Redis outages. The end-to-end behaviour needs tests.

The end-to-end fixture already has `redis_eventually`, which polls a Redis command until its answer matches. The existing tests use it to check the zone event set, for example "a:z1 b:z1". There is nothing yet that reads a stream. So the first thing I need is a helper, `alarm_log(count)`, that waits until `XLEN brimwatch:alarm_log` reaches the expected count. It then reads the whole stream with XRANGE and turns each entry into a compact string: object, kind, event, sequence number, attempt.

The answer from `m_redis.query` is probably a flat run of whitespace-separated words. I parse it as an id followed by eight name/value pairs: time, zone, zone_id, object, kind, event, sequence_number and attempt. Reading exactly eight pairs keeps the next word aligned as the next id. This only works while no value contains whitespace, which holds for these fields. The helper checks each entry on its own as it goes. The time has to parse with `libs::core::timestamp::try_parse`, and zone plus zone_id must be "z1 31", so those volatile fields never enter the comparison. The collected strings are then sorted. The order in which objects a, b and c are sent and acknowledged is not fixed, and a sorted list lets the test compare against one literal vector. I need `<map>` and `<sstream>`, and I should check that `<algorithm>` is available for sort and count_if.

In the overfull-zone test, three alarms are set and later cleared, each acknowledged on the first attempt. That gives exactly twelve entries, a sent/acknowledged pair per set and per clear. The sequence numbers are 1 to 3 for the sets and 4 to 6 for the clears, all at attempt 1. An exact list pins all of that down.

The test that withholds acknowledgements is different, because the timing of repeats makes an exact list brittle. I only count the "set" entries. There should be three first sends and twelve repeats, four per alarm. There should also be three exhaustions, eighteen entries in all. In addition, object a must run out at attempt 5, which I match with a regex so the test does not depend on a particular sequence number. This pins the contract: the attempt number rises with each repeat, and giving up is logged as its own event.

The rest of the work lives elsewhere. The storage gets a stream append that queues entries while the mirror is stale and flushes them once it is whole again. The storage test should check that an entry made during an outage arrives afterwards. Config parsing must accept `redis.alarm_log_length`, default it, and reject negatives. The application should wire the dispatcher's deliveries to the log only when the length is positive. The end-to-end tests rely on the default being non-zero.